The probe has two ways of reading a BMC: the main mode, which fetches fixed Redfish documents, and the generic mode, which reads any Redfish service. The item table only describes the main mode. It ties each Zabbix item to a named snapshot field and a path in a document, so nothing in it says where the generic mode finds the same value. The generic mapping therefore lives apart and can drift from the table. I want one row per item that says where the value comes from in both modes, and the report and delivery should keep their current order and output.

Today each `FixedItem` names its value through `Field`, a pointer to a `support::Json` member of `HealthSnapshot`. `GroupSource` points at a local `Document` enum that exists mainly so error reports can name the document. The report's different order for the peak-power group is a separate `kPeakPowerReportOrder` array of those same member pointers. The discovery lists, with their `RowEntry` tables and lookups (`row_entries`, `in_percent`, `discovery_list`, `fixed_items`, `fixed_item(Field)`), live in this header too. None of it can say where the generic mode reads a value. The generic mode reads a `redfish::ServiceReading` that is split into parts, and each part carries members such as name, health, state, reading, range limits and thresholds. That mapping is probably written out by hand somewhere.

I'll give each group two sources. The first is the main-mode document as a `redfish::HeldDocument`, a getter on `redfish::Documents`, which replaces my own `Document` enum. The second is a pointer to the `redfish::PartReading` member of `ServiceReading` that the generic mode uses. Each fixed item also gets a `redfish::Member`. Storage, PowerControl, TotalPower and PeakPower have parts. Voltages, Fans and Temperatures are discovery groups, so their part pointer is null and the generic mode handles those lists elsewhere.

I also stop addressing snapshot values by member pointer. An `Item` enumeration names every fixed item in row order, and `fixed_item(Item)` becomes a constexpr index into `kFixedItems`. I could keep the member pointers and add a side table from member pointer to generic member. That would still leave two lists to keep in step, and it would not let the snapshot be walked as an array. With an enum, the snapshot can be indexed by `Item` and by `List`, and both reductions can fill it by walking the table. The lookup is only correct if row i holds item i, so a `static_assert` over the whole table checks that at compile time. `kItemCount` gives the size of the storage.

The separate peak-power order array goes away in favour of a `report_rank` on each row. The report sorts a group's rows by rank, and rows of equal rank keep their table order. The peak reading and its interval keep rank 0. The two flags, Status and State, get `kFlags` (1), and the four thresholds get `kAfterFlags` (2). That gives exactly the old report order: reading, interval, status, state, then the four limits. The delivery order is still the table order, with thresholds before flags. The sort has to be stable, or else be a rank-then-index comparison. An unstable sort could swap two rows of equal rank, for example the caution and critical limits.

Other code has to follow. `HealthSnapshot` needs subscript access by `Item` and by `List`. The discovery list tables and `lld_row` move to wherever the tests now reach them through `health::List`, `health::kDiscoveryLists` and `health::lld_row`. The helper definitions in the matching source file go. The error reports that named a `Document` need another way to name the held document. Every `&HealthSnapshot::field` use in the reduction, report and delivery becomes an `Item`, and the tests switch to `snapshot[health::Item::...]` and `snapshot[health::List::...]`.

The tests should pin down a few things. The debug report must stay byte for byte, especially the peak-power block, since ordering by rank is where a mistake would show first. The main-mode reduction must give the same values and kinds per item, with integers staying integers and reals staying reals. The delivery must still send the keys in table order. A generic-mode reduction test should check that each fixed item with a key is filled from its part and member, so the two modes cannot quietly drift apart.